The fake NAS used in tests can only put a two-factor gate in front of identities that are registered one by one. That makes it impossible to test a NAS where every account must pass two-factor, or where a recognised member has to pass the gate before getting tokens. Tests need a way to require two-factor for every identity that has no set-up of its own, and recognition that finds a member should answer with that gate too.

Right now sessionAnswerLocked looks the identity up in _twoFactor. When it finds an entry, it mints a "totp-gate-N" token from _gateCounter and records it in _totpGates under that identity. It answers with totp_token, plus totp_setup_required when setup is needed. Otherwise it issues a fresh token pair. Only identities passed to requireTwoFactor get gated, and the recognition route never consults _twoFactor at all, so a found member always goes straight on.

I want a fallback entry that covers everyone, and the empty-string key is a natural marker for it. I'll move the gate building into twoFactorGateLocked. It tries the identity's own entry first, falls back to the everyone entry, and returns nullopt if neither exists. sessionAnswerLocked becomes a thin caller. Keeping the logic in one helper means the recognition route can reuse it under the same mutex, rather than duplicating the gate minting. requireTwoFactorOfEveryone simply calls requireTwoFactor with the everyone key, which keeps the locking where it already is.

One subtlety: the gate records twoFactor->first, the key that matched, not the caller's idToken. For the fallback case that is the empty string. The TOTP check then resolves the secret through that key, so a code verifies against the shared secret. Whether anything downstream needs the real identity from the gate still needs a look. In the recognition route, the gate should only be computed when the outcome is found. Tests should pin down a few things. An identity's own set-up wins over the everyone one. Gates are issued for unregistered identities. setupRequired propagates. A found recognition returns the gate instead of tokens.